The two-side host program can only run steps for side A or side B. A scenario has no way to check that the two sides' whiteboards really agree, so a board that never reaches the other member goes unnoticed. Scenarios should be able to compare both sides' boards by title, and a mismatch should fail the run and name the file line where it happened. A "late-joiner" scenario should also run with the others.

Today LoadSteps turns down any line whose first word is not A or B. Each SideStep holds only a side and the rest of the line, so a failure cannot point back to a line in the file. I am letting an "AB" side word lead a step that compares the two boards, written as "AB expect-same-board TITLE". I check it right at load time, so that a badly formed AB line is rejected the same way a bad single-side step is. I also keep the line number on every step, because the failure message has to say "line N". Instead I could give each side its own board-dump verb and diff the dumps afterwards, but a single both-sides step is clearer in a scenario and can be checked at the point where it appears. Side B also needs its own user identity, so the two sides are different members.

The test in this file pins down the behaviour. Two hosts join different conferences. The first comparison, with both boards still empty, prints "< both sides show the same page". After A draws with a click and a drag, the second comparison has to fail with "< FAILED: line 8: the two sides' boards differ (their pictures)", and the program must exit with status 1. I am also adding "late-joiner" to the list of parameterised scenarios, which probably needs a scenario file of that name. The test removes its temporary file when it is done.